The scripted `menu <text>` step in the headless test harness does not act the way a user does. It finds the item's command ID and posts WM_COMMAND straight to the main window, so the menu bar, its popup and keyboard handling inside the popup never run. A script can therefore "choose" Помощь or Выход while the real menu path is broken. The step should open the menu from the menu bar and pick the item with keys, and it should fail with the existing "no item" message when the item or the bar cannot be reached.

Today the `MenuStep` branch of `ScriptHost::Play` calls `MenuCommandOf`. That function loads `IDR_MENUBAR`, takes its first popup, strips "&" from each item's text and returns the item's id when the text matches and the item is selectable. The step then posts `WM_COMMAND` to `CurrentMainWindow()->hwnd`. The command handler gets tested, but the pocket menu bar, the popup's tracking and its key navigation are skipped. Those are the parts most likely to break when the menu bar changes, so a script that claims to use the menu proves little about the menu.

I want the step to replay real input through `inner_.Queue`, the same way the key and pen steps already do: a pen down and a pen up on the first button of the menu bar, which opens the popup, then Down presses to reach the item, then Return. To get there I need two pieces of information. The first is the number of Down presses. The comment I'm writing assumes a popup opened by the pen starts with nothing highlighted, so the first Down lands on the first selectable item. I'm keeping that assumption in the comment so the count can be checked against the popup code. Separators and disabled items are skipped by the keyboard, so the counter counts only items that pass `IsSelectableMenuItem`, and it increments before the text comparison. The function returns a step count instead of an id, so I'm renaming it `MenuStepsTo`. Matching stays the same as before: "&" is removed and the text must match exactly, and an unknown text still gives nothing.

The second piece is where to put the pen. I find the bar window with `FindWindowW` on `kMenuBarClassName`, get the first button's rectangle with `TB_GETITEMRECT`, take its centre and convert it with `ClientToScreen`. If the bar is missing, hidden, or the message fails, I return nothing. The step then fails with the same "menu: no item" message. Posting to a window that is missing would also be wrong, so this check replaces the old `CurrentMainWindow` null check. Down and Return events share one shape, so a small `KeyEvent` helper builds them. This needs `virtual_keys.h` for `VK_DOWN` and `VK_RETURN`, `menu_bar.h` for the class name, and `window_functions.h` for the window calls.

There are edge cases. The count reads the resource, not the live menu, so if the program changes item states at run time the count could be off. That needs a look if items are ever disabled on the fly. Wrapping isn't a concern, because the count never goes past the last selectable item. The step still returns `Played::Input`, so the queued events play out before the next step.

The tests in the main window suite should go through this path. The help case should use `menu Помощь` and still show the "Ошибка" box. The exit loop should run `menu Выход` next to `key ctrl+q` and `key alt+f4`, expecting exit code 0, no states, and the saved zoom of 2. That checks that a keyboard-driven choice from the real popup reaches the same command that the accelerators reach.